The page that holds several IPv4 address controls is slow to build, and much of that cost comes from the dots between the octet fields. Each dot is currently a full child widget: fifteen of them on the wired page, each of which has to be created, polished and laid out just to show a ".". I want these controls to become lighter without any visible change. There should still be room for a whole dot between each pair of fields, drawn in the window-text colour, greyed out when the control is disabled, and correct in right-to-left layouts and after a font change.

Today the constructor builds the four QLineEdit fields into a zero-spacing horizontal layout and puts a QLabel holding "." after every field except the last. The label is centred and has an empty accessible name. A label is a full widget. It gets its own style polish, size-hint computation, palette and font propagation, and a place in the widget tree. Multiplied across every address control on the wired page, that is a lot of work for a single glyph. The label also did some jobs for free that I now have to take over. It sized itself to the dot in the current font, it drew in WindowText, it greyed out with its parent, and the layout mirrored it in right-to-left.

I could paint the dots at the boundaries between fields without reserving any space, but then the fields would sit flush against each other and the dot would overlap their text. Tweaking the fields' text margins would be awkward and would spread the concern across all four fields. Instead I will keep a QSpacerItem in each gap. The layout still reserves the room and still mirrors it for right-to-left, but nothing is instantiated as a widget. Each spacer gets the size a label showing "." would request, taken from the font metrics' bounding rect. The spacers are kept in an array of FieldCount - 1 pointers, which the layout owns. In paintEvent, after the frame primitive, I draw "." centred in each spacer's geometry with style()->drawItemText. I use the option's palette, isEnabled(), and the WindowText role, so the colour and greying match what the label showed. The text is forced left-to-right because a lone dot has no useful direction.

The spacers have fixed sizes, so a font change would leave the gaps stale where a label used to resize itself. I therefore override changeEvent. On FontChange I recompute the dot size, call changeSize on every gap, and invalidate the layout before passing the event on. The header needs a forward declaration of QSpacerItem, the new array and the changeEvent override, and the QLabel include goes away. Accessibility is probably no worse, because the labels deliberately had no name and the spacers simply don't appear in the tree.

The test should set a large font so the dot has solid pixels, size the control to its sizeHint and grab it. For each gap between adjacent field geometries, it should check that the gap is at least as wide as the dot and that some pixel in it exactly matches WindowText, using the Active group when enabled and the Disabled group otherwise. It should cover the enabled, disabled and right-to-left cases. It should also cover a font set after construction, which is the case the changeEvent handling exists for.